While a book is being rendered for the viewer or for publishing, the window stops repainting, and the progress bar only moves in page order. If the first page is large and slow, the bar sits at zero even though most of the other pages are already written to disk. Each page also takes fresh picture memory, which slows a long pass. I want the window to stay responsive during the pass. The bar and caption should count pages as they actually finish. The rendered pages and thumbnails must stay byte for byte what they are today.

Today TPageRenderer queues one QtConcurrent::run per page on Qt's global pool. The caller then collects the results in page order through Result, which calls QFuture::result() and blocks the thread. RenderPageJob loads the picture with LoadPicture, builds a VectDocument, applies the step and renders the target with RenderPageImage. It then writes the thumbnail from view.picture(). The progress caption and bar are driven by that in-order collection, so they show which page the caller is waiting for, not which pages are on disk.

There are two causes of the frozen window. Result blocks without handling events, so nothing repaints. Also, every page job fills the global pool, and Qt spreads some of its own work, such as painting the window, over that same pool. That work then queues behind the whole book. I will give the renderer its own QThreadPool. Result will still wait, but when the future is not finished yet it spins a local QEventLoop tied to a QFutureWatcher's finished signal. I check isFinished first so the common case costs nothing. I expect a watcher set on an already-finished future to still emit finished, but I should confirm that.

For progress, the constructor takes an optional pageDone callback, and each worker posts it back with a queued invokeMethod on a plain QObject notifier owned by the renderer. The call therefore runs on the creating thread, in finishing order, and is delivered while Result is spinning its loop. The lambda captures this. That is acceptable because the destructor waits for every page, and a call still queued when the notifier goes is dropped with it. Cancelled pages return before the callback, so they never report. Pages that fail still report, after their buffer is handed back. The caller in the render pass probably needs to move its caption and bar updates into this callback. The class comment should drop the promise that progress captions keep page order.

For memory, a small mutex-guarded stack of free QImage buffers lives in a shared_ptr so the worker lambdas can hold it. RenderPageJob gets a QImage& buffer that may be empty. It loads the page into that buffer, presumably through a LoadPictureInto that reuses the allocation, and then paints the objects into the same picture in place instead of producing a separate image. I need to check whether a RenderPageInPlace-style function exists or has to be written beside RenderPageImage. Two orderings matter here. Blur objects must take their source from the page as loaded, so ApplyToVect runs while the view holds the picture. Then I clear the view's picture so the buffer is not shared and painting does not detach it. The thumbnail shows the page without its objects, so it has to be written before the in-place paint.

This change of order risks the output drifting. The blur path may also be touched for speed in the same pass. Its test compares against a plain per-tap sum, which is probably why that exists.

The tests should pin down the following. The written page must equal, byte for byte, what flattening a copy of the document and saving at quality 100 gives. The thumbnail must equal the Hermite resample of the untouched source. The existing caption check can no longer expect "Rendering page 2 of 2", because the last page to finish may be either page, so it should accept either caption while still requiring the bar at 2 of 2. A new test should make the first page far slower than the rest and check that the bar counts finished pages ahead of it. It should skip on a single-core pool, where pages run one after another.